Reading a cell's text should return the whole text at any length, for data, value and tag alike, and should fully replace whatever the caller's string held before. Texts near the internal buffer size are most at risk of coming back cut short or mixed with old content. Nothing checks this today, so a regression there would go unnoticed.

`getCellText` handles texts of different lengths along different paths. Short texts go through a fixed stack buffer, and long ones are read straight into the caller's `Ktx_String`. That split is where an off-by-one can hide: a terminator miscounted at the buffer edge, a length taken from the wrong path, or a read that appends to or keeps part of the string's old content instead of replacing it. The existing `ReadsEachKindOfText` test uses only tiny values like "4", so it never reaches the boundary. The exact buffer size needs a look in the implementation. I would probe 126, 127, 128 and 129 around it, plus 1 and 600 for the plainly short and plainly long cases.

The test should build a 2×1 grid. For each length it writes a text that varies character by character, so truncation or a shifted copy shows up. The text goes into cell (1,1) through `setCellText` and into cell (2,1) as a tag through `SSSetCellTag`. It then reads the Data and Value kinds from column 1 and the Tag kind from column 2. Each read starts from a string that already holds "held before", so leftover content fails the comparison. The failure message should name the length and kind. No production code needs to change for this test.